The patcher is started through the command interpreter from the user's storage folder, and that folder sits under the Windows user name. A user name can contain anything the interpreter reads as its own: %VAR% references, !VAR! when delayed expansion is turned on in the user's registry settings (Wine reads them too), & separators, ^ escapes, runs of spaces and non-ASCII letters. Any of these can change the path before it is run, and then the update fails to start. The patcher must start, with no arguments and no console window, whatever the folder is called. The tests must prove it.

Today the interpreter test is parameterised only on COMSPEC: empty means the system folder's cmd.exe by full path, null means COMSPEC is unset. Both cases use one folder, "Ann (Work) & Co ^ 100%". It checks that argv0 is the patcher, that there are no arguments and that no console window appears. That folder hides the real danger. A lone trailing % is left as it is, and & and ^ are harmless inside the quotes. The interpreter's command line currently embeds the patcher's full path in those quotes. cmd still expands %NAME% inside quotes, and it expands !NAME! when delayed expansion is on. So a profile folder such as "%OS%" or "!x!" would turn into a different path, and the interpreter would look for a program that does not exist.

The code suggests one fix: escape the path, for example by doubling percent signs or adding carets. Percent escaping does not work on cmd's command line the way it does in batch files. Caret escaping of ! depends on whether delayed expansion is on, which a registry value decides. That path is fragile. The sounder fix keeps the folder's text out of the interpreter's line entirely. The process starts in the patcher's folder, and the line names only `.\patcher.exe`, with /V:OFF to force delayed expansion off and /D to skip AutoRun commands. The command-line unit test elsewhere is being rewritten to that shape. This test covers the real start end to end.

I turn the parameter into a table, InterpreterCase, with a name, a folder and a COMSPEC choice. The two existing COMSPEC cases stay, under the same names and folder. New cases use the system cmd.exe and these folders: "%OS%", an unset "%nosuchvar%", "!x!", "a & echo b", "a ^& ^^ b", " two  spaces inside" with a leading space and a double space, and a non-ASCII one mixing "Jörg", CJK characters, %x% and !x!. A PrintTo overload and the name generator give each case a readable name in test names and failure messages. The raw struct would otherwise print as bytes.

The test has to make expansion possible, or it proves nothing. It sets the environment variable x to "expanded", so any expansion of %x% or !x! yields a folder that does not exist. It also writes DelayedExpansion=1 under HKCU\Software\Microsoft\Command Processor before each case, so the !x! cases really run where cmd would expand them unless the line turns that off. That registry write persists beyond the test and is not undone. I should consider whether that matters on machines other than the Wine prefix where this runs.

The assertions change too. The record now tells where the patcher ran, so the test checks that the recorded cwd is equivalent to the patcher's parent folder. argv0 is now a bare relative name, so it is resolved against that cwd before comparing it with the patcher's path with fs::equivalent. Empty args and no console window are still checked as before.

The helper that writes the record probably needs to report cwd, so that needs a look. I also need to confirm that startThroughInterpreter's other callers and its error path, which FailedStartThrows covers, still behave once the start folder is set. The unset-variable case matters because cmd on the command line leaves an unknown %name% literal. The test pins that the folder is still found either way.